Firmware images fetched from the update server are written to the local store as soon as they parse as valid BIRD files, whoever signed them. Once a trusted key is installed, a download that key did not sign should be refused, with the reason reported.

Today `FirmwareDownload::Store` rejects only an image that is not a valid BIRD file. After that it takes the entry's lock, writes the file and records the build. I want a signature judgement to sit between the validity check and the locked write, so a refused image never reaches the store. I'll declare a private `Trusted(const BirdFile&)` in the header. A forward declaration of `BirdFile` is enough there, so the header needs no new include. `RecoveryImage` gets the same member, so both callers report a refusal through their own display.

I am not using the throwing `ImageTrust::Require` that `LoadBird` uses. `Store` signals failure by returning build 0, and its callers rely on that. `Trusted` calls `ImageTrust::Judge`, shows the refusal text as an error and returns false. `RecoveryImage` mutes messages while it downloads, so it has to re-show the last refusal from `ImageTrust::Recorded`. A test should check that an image the trusted key did not sign makes `Store` return 0, leaves nothing written, and shows the refusal message.